When a conversion run fails, the message boxes say too little. A file that cannot be opened or created gets a bare "cannot open" warning with no reason. An empty output name for a file the run needs is not reported plainly. A run that writes only one of its two files does not say why the other is missing. Users need each of these explained so that they can fix the input or the paths.

Today MessageBoxes::CannotOpen takes only the path and turns CannotOpenText(path) into a warning, so the FileError that the run catches is thrown away. RunEvents is gaining a FileError parameter on CannotOpen, a NoOutputName(Output) event and a Kept callback. The final overrides here have to follow. I'll keep them final and route the reason through a new virtual hook, ReasonNote, which returns " (reason)" or nothing and defaults to empty. That way plain subclasses still compile, and NotingBoxes can supply the wording. NoOutputName becomes a warning built from a free function, NoOutputNameText, with one sentence for the waypoint file and one for the track file.

I'm also declaring UnwrittenFileNote(summary) next to SkippedLinesNote. It returns empty unless exactly one of the two files was written. When one is missing, it uses the new waypointRows and trackRows counts to tell "no rows marked" apart from "rows whose numbers don't read". NotingBoxes stores that note in Finished. Tests should pin down both NoOutputNameText strings, the empty result when both or neither file was written, all four unwritten texts, and that the reason is appended to the cannot-open warning.